Nothing today checks that the forms we ship survive a read-and-write round trip. A form loaded from its file can write back something different, for example a dropped TabOrder or an angle that reads back changed, and nobody notices. Each shipped form should write back what its file says. The only exceptions should be differences that are known and explained. This needs checking both when the Tessaline console starts and during Corvella start-up.

The Tessaline tests already check behaviour such as F9 asking to exit only on the opening page. But no test compares what a form writes with the file it was read from. Silent losses therefore go unseen. The StdCtrls form-data test shows one such case: it needs to confirm that the send button's TabOrder reads as 2 before the controls after it, and that TabOrder = 2 is written out. Another is TMVWFxCaption: SetAngle(360) counts as a change because the comparison happens before the angle is reduced. That is a known, explained difference and should not fail the check.

I'll put the comparison in a shared helper in tests/support, called test::UnexplainedWriteBackDifferences. It returns the unexplained differences as a list of strings, so Tessaline and Corvella StartUp can each assert that the list is empty. Reporting strings rather than a bare bool means a failure names the form and property at fault. The list of explained differences probably lives with the helper. The Tessaline test has to call Console.Start() first so the forms are actually loaded.